In the lab window's results table, a point is only a row of numbers. There is no way to see what one of its runs actually looks like. I want to be able to pick a row and have the protocols lecture program (ulvamir-protocols) open that point step by step, with its protocol, its parameters, its own protocol parameter and its first seed. If the program cannot be found, the window should say so plainly rather than fail silently.

Today the table has no context menu. The test for a protocol with its own parameter only checks that the parameter gets a column and curves of its own. I plan to give the table a per-row menu that calls an openPointInLecture(row) on LabWindow. The row is the model's row in point order, so the lambda maps through proxy_ first, because a sorted view would otherwise open the wrong point. The call returns an empty string on success, or else a message that is also put in the status line. That keeps the window testable without a GUI click. Building the command line and locating the program goes into a small PointLecture helper with pure functions, arguments() and program(), so both can be checked directly.

The test should fix the exact argument order. A windowed go-back-N point must carry "--window 3" after "--seed 1". A blocking point must carry no extra options. --p goes through as the stored value (99, 999). I can't assume the lecture binary sits beside the test executable, and it probably doesn't. So only when program() is empty does the test call openPointInLecture and check two things: the returned message names kProgram, and it equals the "status" label's text. That way the test never launches a real window.